The shared-folder tests have a separate case that shares a single reply and then checks that the written file names the right device and carries only the names the records use. It holds no project path detail such as "secret". That case repeats setup the main two-machine test already does. It also never checks the file once a real ledger with more than one session has been shared. The same privacy guarantee should be checked on the richer file inside the main scenario, and the duplicate case should go.

Today TheFileHoldsNoPathBelowTheProjectAndNoNameNoRecordUses adds one reply "a" to mine and runs passMine. It decodes the laptop file's header and blocks and expects one block whose names are "claude-sonnet-4-5", "app" and "session-a". It also checks that "secret" never shows up in the bytes. EachMachineCountsTheUnionOfBothLedgersOnce already runs a pass on the laptop and checks the device entry (lastSeen, fileFound) before it goes on to the idle pass. So the standalone test builds a smaller version of a state the main test reaches anyway, and it only checks the file when there is one session.

I'll move the file checks into the main test, right after the devices assertions and before the idle pass records last_write_time. At that point the laptop file should decode to one block. Its names should be, in order, "claude-sonnet-4-5", "app", "session-a" and "session-b". The header device should equal laptop, and "secret" must not appear anywhere in the bytes. Two sessions show that every name a record uses goes in, in the order they appear, and nothing extra does. The path check now runs against a file that carries more than one session.

The order of names is an assumption I'm pinning down on purpose. If the encoder sorts or dedupes differently, the expected vector has to match what it really does. I probably need to confirm that "session-b" really lands in mine's ledger before that first pass in the main test. I keep ASSERT_EQ on the block count so a wrong count stops the test before blocks[0] is indexed. After that I delete the old standalone test.